The main window tests are cluttered. Each test creates folders and writes files by hand with streams, and queues file-dialog answers before every save or load, and other suites repeat the same steps. Some main window tests also check things that are not the window's concern, such as the game clock during a pause and the minutes per tick for each speed. Some cases overlap with each other. I want these tests short and focused on what the main window shows and asks, with file setup and save/load done the same way across the suites.

Today the main window tests build their fixtures by hand. The music tests call std::filesystem::create_directories and then open std::ofstream for each track. The failed-save test writes a plain file named Save with an ofstream. The new-game death test pushes a FileAnswer::Name onto port.fileAnswers and then calls game.SaveGame. The persistence tests and the fuzz test each have their own private Save, Load, WriteSave or Write helpers that do the same thing slightly differently. I want one version on the Harness: a WriteFile that takes a path relative to h.dir, creates the parent folders and writes binary with truncation, plus Save and Load that queue the name and return the game's result. Once these exist, the fstream include in this file goes away.

The pause test currently covers too much. Besides the window state, it checks that a capital "P" is ignored, that GameTime stays frozen over twenty ticks, and that one tick after unpausing adds 30 minutes. Those are clock rules, not window rules. In this file I want the test to check the visible behaviour: "p" disables the form and shows lblPause and shpMsgShape, and "з" enables it again. It should also check something the old test never did, which is that lblPause is hidden again after the unpause. The clock and capital-letter checks should live with the clock tests. I still need to confirm that those tests pin them, so they are not lost. The same applies to the speed menu test. The TickMinutes values and the direct SetSpeed(45) call are about the clock. The window test should keep only the lblGameSpeed caption after each menu choice, and the disabled "Уровень игры" and "Квартира" items.

For the music track list, checking the size and then the first element is weaker than comparing the whole vector. The fixture writes "b.mid" and "A.mid", so the expected list is A.mid then b.mid, with full paths. Comparing the whole vector pins both the count and the case-sensitive order in one assertion, and on failure it prints the whole list.

The plain ExitQuestion test overlaps with the Yes-with-failed-save test. Both start a game and press the close box. I will fold the question text into the Yes test by asserting the MSGBOX line ending "-> yes". That way the wording of "Сохранить игру сейчас???" is still pinned. The separate test also covered the cancel answer and a No answer that throws ProgramEnded without creating a Save folder. Before I drop it, I need to check that some other test keeps those two paths. Otherwise I should keep a short case for them.

The harness helpers have edge cases of their own. WriteFile with a bare name like "Save" has the test folder itself as its parent, so create_directories must accept that. Writing "Save/x" must create the Save folder, which the old fuzz code did up front. The fuzz Write removed the file before rewriting it. Opening with trunc should give the same fresh contents. While I am in the harness, Lines, Saw and LinesStarting each parse out.str() separately. A const Pending that only splits the lines can serve all three, with Lines still clearing the stream afterwards.

After this, every test in this file should still pass against unchanged game code. The pause test must now also fail if lblPause stays visible after unpausing. The music test must fail if the tracks come back in any order other than A.mid, b.mid. The exit test must fail if the question text or the yes answer line changes.